The platform layer's message and key vocabulary still borrows Windows names, even though the Qt backend is not Windows: MSG_KEYDOWN, MSG_ACTIVATEAPP, VK_F4, wParam and lParam, and likewise MB_ and ID names for message boxes. Anyone reading the Qt window code or the message loop has to know Win32 to follow it. These names may also collide with real Windows headers. The platform messages, keys and message-box flags should carry plain names of their own that say what they mean. Behaviour has to stay exactly the same. The Qt window code should post the renamed messages and keys.

Right now the Qt main widget converts window events into PlatMessage values using Win32-style names. closeEvent ignores the event and pushes MSG_CLOSE. A key press whose Qt key maps through acceleratorKey pushes MSG_KEYDOWN with a VK_* code and the KEYMOD_* bits. An application state change pushes MSG_ACTIVATEAPP with 1 or 0. platformDestroyMainWindow dispatches MSG_DESTROY before it hides and deletes the widget. The handling itself is fine. Only the names are the problem, because they borrow a vocabulary that the platform header defines for itself.

The header is changing its enum to MESSAGE_NONE, MESSAGE_ACTIVE, MESSAGE_KEY, MESSAGE_COMMAND, MESSAGE_CLOSE, MESSAGE_DESTROY, MESSAGE_QUIT and MESSAGE_FILE_CHANGED. The key constants become KEY_ESCAPE, KEY_F4, KEY_F8 and KEY_F12, with the same values 0x1B, 0x73, 0x77 and 0x7B. PlatMessage's fields become value and modifiers. So in this file acceleratorKey returns the KEY_* constants, and every push or dispatch uses the MESSAGE_* kind matching the old one. MSG_KEYDOWN becomes MESSAGE_KEY, not some "down" variant, since only presses are ever posted. I considered keeping the old names as aliases for a while. That would leave the Win32 flavour in place and would still risk clashing with windows.h macros, so a clean rename is better.

This file builds PlatMessage with aggregate initialisers in the order kind, value, modifiers, so renaming the fields needs no change here. I should check that nothing in the file reads m.wParam or m.lParam by name, and fix any such use. The numeric values and the order of enum members stay as they are, so code that stores or compares the ints behaves the same. While I'm in the file I'll also split two long lines in the scaling code, the reallocation of scaled_ and the blend loop, so they fit the line length. That is purely layout.

Other files move with this change. The app loop's translateAccelerator switches on MESSAGE_KEY, message boxes use BOX_OK, BOX_YES_NO, BOX_QUESTION and BOX_INFORMATION with ANSWERED_YES and ANSWERED_NO, and the tests post MESSAGE_KEY with KEY_F4. Any other backend or tool that still spells MSG_, VK_, MB_ or ID names will stop compiling. That is useful, because the compiler will find every remaining use, and I need to chase them all down.

For tests, the existing loop tests should keep passing unchanged apart from the spelling. Three waiting F4 presses all toggle before frame one. No frame runs while inactive. F4 toggles any other value to 1, and a plain 'A' is not an accelerator. The key test is that the KEY_* values stay equal to the old virtual-key numbers. That matters for anything that compares them against stored or hard-coded values.